The program can only be launched once, straight from kavo's command line. There is no way to run it the way CP/M 2.2 does, where a command processor prompts, scans lines the way the CCP does, handles built-in commands and SUBMIT batches, and loads one transient after another in a single session. Users want that session mode. Any program loaded from a CCP command line must see exactly the memory and page zero it would get when launched from kavo's command line, and a trace that was asked for should cover the whole session.

Today Machine's run_program does everything in one pass. The private load_image takes argc and argv, so loading a program is tied to kavo's own command line, and whatever opens the trace and drives the run sits inside that single path. A command processor has to load a program from a line it scanned itself and then hand control back to its prompt loop, so the entry points need splitting. That is also why the CCP calls machine.open_trace() itself before console.start.

I'll expose three pieces. open_trace opens the trace before the console starts and gives a message and false when it can't. load_transient does the load. run_loaded runs the loaded program until serve ends it, through the trace if there is one. The trace becomes a unique_ptr member so it lasts across programs. load_transient takes an ImageReader, a std::function that fills a span from 0x0100 up to 0xFFFF, and a PageZero holding two 12-byte FCB prefixes plus the tail. That way neither caller's source of the image, a host file or a CP/M file read through the BDOS, leaks into Machine. I'd rather do this than copy load_image into the CCP, because two copies of the page-zero rules would drift apart.

The edge cases are in the loader. Memory is cleared before the system's part is written. The tail is upper-cased and cut to at most 126 characters. Blank FCBs are drive 0 followed by spaces. A failed read means nothing runs and the result is false. After this, load_image and run_program should go through load_transient, which still needs a check. Tests should pin down the page-zero bytes for a long, lower-case tail, and show that a second load leaves no leftover bytes from the first.